When the Jet SQL translator handles a query that uses TOP together with ORDER BY, and a subquery used as a value contains another TOP … ORDER BY subquery, the output text roughly doubles for each level of nesting. About thirty levels would produce gigabytes, and the process can exhaust memory. This covers scalar subqueries in the select list, DISTINCT TOP, IN (…) and comparison subqueries. Each nested part should be written once, so output grows roughly in proportion to depth. A regression test should keep it that way.

The translator probably turns Jet's TOP n … ORDER BY into a target-dialect form that repeats part of the query. One example is a wrapping subquery that needs the select list or ORDER BY expressions a second time. When those expressions are already-translated nested subqueries, the repetition applies at each level. Output then grows exponentially, 2^depth, not linearly. I still need to check exactly where the TOP rewrite emits a fragment twice. The likely suspects are the select list, the ORDER BY keys, and the IN / comparison subquery bodies.

The fix I want is to emit each translated fragment only once. That can mean referring to it by alias or position instead of pasting its text again, or building the wrapper so the inner query appears a single time. I would rather do that than add a depth or size cap. A cap would only turn the blow-up into an error and would reject legitimate deep queries. Memoizing the translation alone doesn't help either, because the output string still doubles. The DISTINCT TOP with ORDER BY X DESC case matters because DISTINCT may force the ordering columns into the projection, which is another place duplication can creep in.

The test builds four shapes nested thirty levels deep using a small lambda. The shapes are a scalar subquery in SELECT, DISTINCT TOP with descending order by alias, IN chains, and a > comparison chain. For each, it asserts that fTraduzirJet(...).Texto is shorter than 2000 bytes per level. That bound is loose enough to allow per-level overhead but fails immediately under doubling. The test also has to finish quickly and not run out of memory under the current bug.